Saving a file in place must never leave a cut-off file behind when the disk fills up. Each writer handles this separately today, and some miss the final flush check or copy files directly. All file writes should share one way of saving that reliably refuses incomplete files.

Today `TextFileWriter` holds a `QSaveFile` directly. It opens it `WriteOnly`, compares each write's count with `bytes.size()`, and in `commit()` calls `flush()` before `commit()`, because a write refused at the end only shows on the flush. The docx writer and the download repeat that same rule. The xlsx save skips the flush, and seeding the data folder uses `QFile::copy`. The rule is easy to forget, so it should live in one place.

I am adding a small wrapper around the save file. It records any short write, and its commit flushes, cancels writing on failure, and only then commits. There is also a one-shot helper for a whole byte array. `TextFileWriter` keeps its `fail()` calls and simply uses the wrapper, so its flush comment moves into the wrapper. `writeLine` now relies on the wrapper's boolean result and no longer compares byte counts. A test should pin down that a failed save leaves the old target untouched and leaves no stray files in the folder.